AppError is built from the HTTP client's own error struct through a separate network-error helper and the HttpFailure kinds. Meanwhile the HTTP and backend clients are moving to the library-wide error type, which carries a code and a message. The page's error should come straight from that library error, so that one mapping decides the shown text and HTTP specifics no longer leak into AppError.

Right now the AppError test file includes the http header and checks network_error(HttpFailure, url). For each HttpFailure kind it produces "Network error: <phrase> for url (<url>)", and Upgrade with an empty url drops the url part. That only made sense while the http client returned its own Error with kind, failure, timed_out, text and status. The client is changing. It will return the common Error with a code such as network, cancelled or invalid_input, plus a message. The failure kind, timeout flag and status move into an optional FailureDetail that only some callers ask for. Once that happens, AppError no longer has an http-specific input, and the phrase table has nothing to feed it.

So this test should include only app_error.hpp, and the HttpFailures case goes away. The coverage it gave moves to the tests of AppError::from, where the code picks the fixed text and the library message follows it. The supabase tests will route through AppError::from(r.error()). I still need to check whether app_error/http.hpp and network_error are removed or are still used anywhere else.